The bench reports a floor figure for clearing the screen, showing the Playfield window and flipping. That blit uses whatever colour key the game has set on the Playfield, so the figure cannot tell how much of the floor is the keyed blit and how much is a plain copy. I want a second floor figure, taken with a plain copy, printed next to the existing ones. That way we can judge whether the colour key is worth its cost. The keyed state the game relies on must be left as it was once the bench finishes.

measureFloor runs warm-up and measured frames of clear, Playfield show and flip. It keeps the Playfield surface as the game left it, so if SDL_SRCCOLORKEY is set, every sample includes the keyed blit. runBench takes that floor once after the first frame and prints floor_ms and floor_cpu_ms. No comparison point exists, so the key's share of the floor cannot be seen.

I don't want to copy the loop or give measureFloor a parameter. I will wrap it instead. The wrapper records whether the Playfield carries the SDL_SRCCOLORKEY flag and saves format->colorkey. It calls SDL_SetColorKey with 0 to lift the key, runs measureFloor, and then restores the key only if it was set before. The restore matters because the typical and black-hole scenes measured afterwards must see the same surface state as the game. Restoring unconditionally would add a key where there was none. If the Playfield was never keyed, the two floors measure the same thing, and that is a fine result. The keyed floor stays first so its figure does not change from before. The copy floor runs right after it, before the typical scene.

I print only the wall median as floor_copy_ms, right after floor_cpu_ms. Anything that parses the bench output by figure name should accept the new key, which still needs a look. A test should check two things: the Playfield's flag and colorkey are identical before and after the copy measurement, for both the keyed and the unkeyed case, and the new figure appears in the output.